When `lumenor show` runs on a desktop where the output's refresh timing cannot be measured, such as a Wayland session seen through Xwayland, the command line goes silent about frame timing. It prints no frame lines and gives no reason, so the user cannot tell whether timing is still being measured or never will be. The command should print one clear line saying the frame is not measured and why. It should use the same wording the on-screen info card shows. Separately, any log output from opening the X connection should be handled by the log handler, not lost before it is installed.

Today `runShow` only wires `output.onFrameUpdate` to `printFrameReport`, which prints a "frame … Hz dropped …" line. The controller's frame meter now has a separate "timing unavailable" path, and the controller forwards it through its own `onFrameTimingUnavailable` callback. Nothing in the CLI listens to that callback, so on such a desktop stdout never gets a frame line. I'll add a `printFrameTimingUnavailable` function and assign it to that callback. It prints "frame not measured: " followed by the text from `frameTimingUnavailableText()`. The CLI and the info card then read from one source, and the message isn't duplicated.

The text is a QString, so I'll convert it with toUtf8 and write it with fwrite, the way the report command writes its output, rather than push it through printf. Like `printFrameReport`, it flushes stdout after writing. A script watching the live process should see the line right away, not when the buffer fills.

The second issue is ordering. `installLogHandler()` currently runs after the QApplication is built, but `openXOrExplain()` runs before that. Opening the connection now probes for Xwayland, and that probe probably logs that the X server is Xwayland. If the handler isn't in place yet, that message may never reach the handler. I'll move the handler install above the connection open. I still need to check that installLogHandler doesn't depend on the QApplication existing. A test under the Wayland testbed should check that `show` emits exactly the "frame not measured: …" line on stdout, and that the Xwayland log line reaches stderr once.